When the in-kernel copy between two files is not available and the data goes through a buffer instead, the output is written wherever the destination descriptor's file position happens to be, not at the offset the data was read from. If that position is not where the copy began, the destination ends up with the bytes in the wrong place. The buffered copy should put every byte at the same offset it came from, whatever the descriptor's position is. The read and write retry handling in this file should behave the same way everywhere it is used.

Today `copyRange` keeps an explicit `inOffset` for the source and reads with `pread`, but in the buffered branch it writes with plain `::write`. That write goes to the output descriptor's current file position. The two offsets only line up if that position was exactly at the start when the branch began and nothing else has moved it. I still need to check how the in-kernel attempt earlier in the function treats the output position. It probably advances it, and that happens to work only as long as the two offsets stay in step. Tying the write offset to `inOffset` removes that assumption.

The same "retry on EINTR, advance on short transfer" loop already exists twice in `TagFile::readAt` and `TagFile::writeAt`, and a third hand-written copy sits in `copyRange`. I'll pull it into two file-local helpers. `preadAll` fills the whole buffer or fails, including on an early end of file. `pwriteAll` returns how many bytes it actually wrote. It returns a count instead of a bool because `writeAt` has to grow `m_size` even when a write stops partway. Today that function updates `m_size` after each successful chunk. Raising it once to `offset + written` when `written > 0` gives the same final value.

Inside `copyRange`, each buffer-sized chunk becomes one full positional read followed by one full positional write at `inOffset`. If either falls short, the function returns false. Before, a short `pread` just gave a smaller chunk. Now `preadAll` keeps going until the chunk is full, and a source that ends before `length` still fails, just as the old `r <= 0` case did. I considered keeping `::write` and seeking the output first. I rejected it: it still depends on shared descriptor state and costs an extra call per copy.

Edge cases: a zero count has to stay a success. `pwriteAll` returns 0, which equals `count`, so `writeAt` returns true and leaves `m_size` alone, as before. A zero-byte `pwrite` counts as failure and stops the loop, so there is no risk of spinning. The casts to `size_t` only happen on positive counts, because the loops guard on that.

A test should put the output descriptor at a non-zero position, force the buffered path, and check that the destination matches the source byte for byte from offset 0. It should also check that the output's file position has not moved. `writeAt` needs a check too: after a failed partial write, `m_size` should reflect the bytes that did land. `readAt` should still return false when reading past the end of the file.